The menu action that should open the program arrangement editor does nothing at the moment, because its slot has an empty body. Operators need it to open the editor as a separate top-level window that they can move and maximise on its own. Invoking the action again should bring the same window forward. The editor should close when the main window closes and be cleaned up on exit without crashing.

Today showProgramArrangementWindow has an empty body, so the action is dead. closeEvent only forwards to QMainWindow::closeEvent. I plan to create the editor lazily on first use and keep it in a member. I give it a null parent so it is a true top-level window that moves and maximises independently. I don't parent it to this window, because that would tie it to the main window's geometry and stacking. I turn off WA_DeleteOnClose so closing it only hides it, and the next call reuses the same instance and keeps its state. The cost of having no parent is that I own the deletion. The destructor deletes it explicitly and nulls the pointer, and it does this early: right after the event filter is removed and before the docks are torn down. The editor reaches back through this window to the runner, so it has to go while everything it touches is still whole. closeEvent also closes it, so it doesn't linger once the main window is gone.

Every time I show it, I reapply the language and retranslate its widget tree, because the language may have changed while it was hidden. After that I show, raise and activate it. The member declaration and the ProgramArrangementWindow constructor taking (MainWindow*, QWidget*) still need checking in the header. A test should pin down three things: repeated invocations yield a single instance, closing the main window closes the editor, and destroying the main window with the editor open does not crash.